The bulk scan that accepts whole runs of dictionary lines at once is named after "sound runs" and "sound lines" throughout: its header, its entry point, the pointer to the chosen build, the table of builds, the slack constant and the tests. That name describes one detail of what it checks rather than what it is, and it reads badly next to the rest of the reader. I want it named for what it is, the bulk scan, everywhere it appears. Its behaviour must stay exactly the same.

Today the reader includes scan/sound_run.h and sizes its block buffer as READ_BLOCK_SIZE plus SOUND_RUN_SLACK. The next comment claims that slack is 64 bytes. Between lines, accept_sound_lines returns early when quick acceptance is off in the fuzzing build, when sound_run_finder is null, or when block_pos equals block_end. It also returns while lines_before_retry counts down. Otherwise it calls the finder with the block, the current position, the row's two key bytes and a line counter, then moves line_offset, line_number and block_pos forward.

I am renaming, not changing logic. The header becomes scan/bulk_scan.h and the slack becomes BULK_SCAN_SLACK. The function pointer becomes chosen_bulk_scan, and the entry point becomes bulk_scan_lines, declared as such in the reader's header. The comment over the buffer should stop naming 64 bytes and speak of the slack constant, so the two cannot drift apart. The rest of the reader keeps its checks and arithmetic as they are.

Other code moves in step. The fuzzer loops over BULK_SCAN_BUILDS and restores chosen_bulk_scan afterwards. The unit tests become BulkScan tests over bulk_scan_plain and every build that runs here. The SSE2 file defines bulk_scan_sse2 through bulk_scan_with and includes bulk_scan_rules.h. Any other build or caller of the old names probably needs the same treatment, and I will search for leftovers. No new test is needed. The existing tests, which compare each build with the line-by-line statement, plus the fuzzer's agreement check, already pin down that behaviour is unchanged.